Opening a FAT drive reports failure through a null pointer plus two out-parameters, a status code and a reason string, which every caller has to declare, thread through and keep consistent. The rest of the drive-opening path, including volume access and probing, is moving to returning a single result that carries either the drive or an error with a code and a message. FAT opening should work the same way, so that callers can propagate failures directly and a failure can never leave its code and message out of step.

Right now the internal Open reads the FAT geometry, and if that fails it copies the error's code and message into the status and reason out-parameters and returns nullptr. Otherwise it builds a FatDriveFiles and calls Init. A nonzero status from Init is returned to the caller with the reason "FAT unreadable". The two public OpenFatDrive overloads, one borrowing the device and one owning it, just forward the out-parameters. So ReadFatGeometry already hands back a Result-style value, and the current code unpacks it only to push it into the old out-parameter shape.

I'll make Open and both OpenFatDrive overloads return Result<std::unique_ptr<DriveFiles>>. The geometry error can then pass straight up with TRY, keeping its code and message unchanged. An Init failure becomes Error::WithCode(status, "FAT unreadable"), with the same code and text as today. On success the FatDriveFiles pointer has to be converted explicitly to unique_ptr<DriveFiles> before it goes into the Result. The owning overload still takes a reference to the device before moving it, so that ordering stays as it is.

The header needs to include the Result header, and its comment should say that the error's code is a FileStatus and its message is the reason. Callers must change too. The volume opener currently rewrites the reason on EINVAL to "neither a FAT nor an NTFS volume (…)", and it should now build that from drive.error().message. Tests should check three things: a non-FAT device fails with the geometry error's code and message unchanged, an Init failure gives "FAT unreadable" with Init's status, and a valid image opens.